The startup benchmark only compares Melvora's full windows with a bare window of the same libraries. Because of that, the font system's share of startup time and memory gets folded into Melvora's own cost. I want a third case that paints just one caption, so that share can be measured on its own.

Right now main picks between two modes. With `bare` it shows an empty maximized QWidget. Otherwise it builds Melvora's forms. Either way a FirstFrame event filter quits the app at the first painted frame, and scripts/bench-startup times each process. An empty QWidget never draws text, so it probably never touches font loading. That means everything the font system costs at startup currently counts against Melvora. I'll add a mode, selected when argv[1] is "text", that shows a maximized QLabel with one caption. I'll give it Courier New so the measured font work matches the font the forms appear to use. It reuses the same FirstFrame filter and the same showMaximized/exec path, so it stays comparable with the other two runs.

The new branch goes after the bare check. If the bare flag also depends on argv[1], that ordering keeps the two from colliding. I still need to check how `bare` is computed. The header comment at the top of the file should describe three modes, not two. scripts/bench-startup probably needs a third run for "text" and a place for it in its comparison, and that also needs a look. A test run should confirm that "text" exits on its first frame like the other modes, and that bare and default behave exactly as before.